In extended mode, bytes from 0x80 up are still shown the classic way, as hex items on control lines. That makes UTF-8 text unreadable. It also gives no special notice to code points that hide or reorder text, such as C1 controls, bidi overrides, zero-width characters and noncharacters. I want well-formed UTF-8 text to appear on text lines, with combining marks and other cluster continuations kept with their base character. Code points that are not plain text should be flagged by code point and name, and malformed bytes should stay hex items. Control strings such as OSC and DCS should come out whole, even when a pause or break arrives in the middle of one.

Right now process_byte sends every byte through a loop over the line states. A printable ASCII byte goes onto the text line and anything else ends up in print_control. print_control writes a C0 name from a local table, or " x%02X" for a high byte, and then sets line_state to LINE_CONTROL itself. Multibyte characters are never recognised, so in extended mode a UTF-8 "é" turns into two hex items. Nothing tracks grapheme clusters either, so there is no way to keep a combining mark with its base.

I'll add a separate path for high bytes in extended mode, placed ahead of the state loop. It tries parse_utf8 on the input. If no well-formed sequence begins at the lead byte, I fall back to exactly the classic hex item through print_control, after moving to the control state. If a character does parse, the first question is whether it continues the current cluster. That only applies when we are already on a text line and grapheme_break reports no break. In that case the bytes are joined to the previous piece with writer_join, using a width from joined_width, and the running last_width grows by that amount. The unsafe-name check has to come after this step, because a ZWJ inside a cluster should stay text and not become a control item. Otherwise, if unsafe_code_point_name returns a name, I emit a control item as the formatted code point with "/name". When the name is empty, the code point is written bare. Anything else starts a new text piece, with its width taken from code_point_width.

The line transitions are now needed from more than one place, so I'm pulling them into small helpers. enter_text closes a control line with an empty finish, opens a text line and marks a control break. enter_control closes a text line with "|". open_control_line holds the logic print_control used to run inline: start a CONTROL_LINE if control_break is set, then record LINE_CONTROL. print_control calls it, so it still leaves the state as control. I could have grown the existing switch to handle multibyte characters. But that switch works one byte at a time and revisits states, and a parsed character consumes further bytes from the input. A separate entry point is simpler. The C0 name table also moves into the shared safe-text module as c0_item_name, so that string payloads echo the same names.

Grapheme state has to be kept honest on every path that writes text. Opening a text line resets it. A printable ASCII byte and a whole ASCII run in process_text_run set it to the last byte with width 1. That way a combining mark arriving after ASCII still joins to it.

Control strings are where pauses and breaks change. While p.in_string is set, every byte goes to process_string_byte. process_pause adds the delay to held_delay and counts it in held_pauses instead of splitting the line. process_break does nothing. finish_state ends any open string with END_OF_INPUT before it closes the line. Outside a string, a pause still finishes the state and then prints a delay line.

Tests should cover several cases:
- a multibyte character staying on a text line
- a base letter, ASCII or not, followed by a combining mark, ending up as one joined piece with the right width
- an RLO or ZWSP producing a named control item, and a format character with an empty name producing a bare code point
- a lone continuation byte or a truncated sequence giving the same hex item as classic mode
- classic mode being unchanged for high bytes
- a pause inside an OSC string not breaking it
- input ending mid-string closing the string cleanly